When someone opens a huge file by mistake in File > Open, the whole file is read into memory before it gets turned down. A Tavimo signal is tiny, so a file far too large to be one should be refused at once, with a clear message that says why.

Right now readProjectFile opens the file and calls readAll straight away. Only after that does the parser decide the bytes are not a project. A signal takes a few hundred bytes. Picking a multi-megabyte image or log therefore means reading all of it for nothing, and a very large file could stall the app or use a great deal of memory. The file is already open and QFile can report its size, so the cheapest fix is to check file.size() before reading. I'll set the cap at 1 MiB (1 << 20), far above any real signal, so a valid file is never in danger. The refusal will go through unableToOpen, the same path as other failures, with the reason "the file is too large to be a Tavimo signal."

The check is a strict greater-than, so a file of exactly 1 MiB still gets read. That is fine. A signal file probably grows by rows of plain text, so a legitimate one will not come near the limit. Files the size can't be taken from, such as pipes, are a possible edge case worth a look, but project files come from a file dialog. The test will add a "too large" row to openRefusesUnreadableAndInvalidFiles. It writes a 2 MiB buffer of commas and expects the error text to contain "too large".